At startup, quillchanter can crash on SDL 1.2's X11 backend while it sets up its window. The crash happens when the window icon is installed before the video mode exists. Startup should reliably open the window and still show the custom icon, with no crash.

In startUp, the caption, key repeat and unicode are configured first. Then installWindowIcon runs, and only after that is SDL_SetVideoMode called to create surfaces.screen. With SDL 1.2's X11 driver, setting the icon before any window exists can crash. So the ordering is the cause, not the icon data. The fix is to move the installWindowIcon call after SDL_SetVideoMode has succeeded and surfaces.screen is non-null. It then sits ahead of the background conversion, which needs the screen format anyway. I'll add a short comment so nobody moves it back. If the window fails to open, we return early and never try to install an icon.

Some SDL 1.2 documentation advises setting the icon before the first SetVideoMode, so on some window managers the late icon might not appear. That still needs checking on X11. Still, a crash-free start matters more than the icon. installWindowIcon itself probably needs no change.

A test should run startup under the X11 driver and confirm the window opens without crashing, with the icon ideally visible.